When the settings document exists but cannot be read or is not valid JSON, the UDP and WebSocket API settings readers quietly answer the defaults. The settings page takes those for stored values and writes them back over the user's file. These readers should answer the load's error text instead. A missing file or a missing section should still give the defaults.

Today `load_settings` in the ws_api code treats every failure the same way. If `config::load()` fails, if the document is not an object, if there is no "wsApi" section, or if the section does not read, it returns a default `Settings`. The udp counterpart behaves identically. That suits the server at startup, but `get_ws_api_settings` and `get_udp_settings` send the result to the page, and the page cannot tell defaults from stored values. So I need a variant that returns an `std::expected<Settings, std::string>` and passes `document.error()` through only when the load itself fails. A non-object document, a missing section, or a section that does not read all still collapse to defaults, matching the section-whole-or-nothing rule. I keep `load_settings` as a thin wrapper with `value_or(Settings{})` so startup callers are untouched. I don't change `load_settings` to return expected, because that would force every caller to handle errors they don't care about.

Both headers declare the new function, and both command handlers return `std::unexpected` on error. A test should cover these cases: no file, a file with no section, and stored sections, which should give the exact JSON. Invalid JSON and an empty file should answer the "not valid JSON" error. A folder in the file's place should answer the read error. In every error case both commands should give the same text.